Some receivers answer the software-revision request with only the two-byte revision and no name text. The status display should still show that revision, with an empty name, instead of mishandling the short reply, since users rely on the displayed revision.

Today OnSoftwareRevision reads the 16-bit revision at offset 0, then always reads the name with link::GetText(p, 2, p.size() - 2). For a bare two-byte reply, that asks for zero bytes starting exactly at the end of the payload. GetText probably does not expect that, so the name read is the fragile part. The revision itself is fine. I plan to guard at the call site: read the name only when p.size() > 2, and otherwise use an empty string. The rest of the function, including the kRevisionNameLimit check, the major-revision check and the CableLength enabling, stays as it is. I would rather not change GetText's contract, because it lives in link and other callers probably depend on it.

The test should pin down that a reply of {0x11, 0x04} produces the caption "4.11  ", with the two separator spaces and nothing after them. The existing case, where a major revision of 0 is ignored, must then leave "4.11  " in place rather than the earlier "4.10  GPS".